On Linux, a connection attempt to a dead recipient hangs for about two minutes before it fails. On Windows the same attempt fails after roughly 21 seconds. A delivery to an unreachable peer, including its one reconnect, should end within a time a user will actually wait. Connect waits should be bounded to about Winsock's limit on every platform, and tests need a way to shorten that bound.

Right now Connect in SocketControl::Impl opens a socket, binds it locally and calls sockets::StartConnect. It leaves the kernel's default SYN retry policy in place. Winsock gives up after about 21 s (three SYNs), while Linux retries for about two minutes, so a dead recipient stalls a delivery far longer on POSIX. I could poll the non-blocking connect with my own deadline, but that would touch every caller's wait loop. A per-socket option is simpler: TCP_USER_TIMEOUT bounds the unanswered connect in the kernel, so it only has to be set before StartConnect. It also ends an established connection whose data stays unacknowledged that long, which is how I want a dead peer handled anyway. On Windows both functions do nothing, because Winsock already applies its own limit.

The limit lives in a process-wide atomic so that tests can shorten it without threading a value through every call. A relaxed load is enough for that. I ignore the setsockopt result, because the option only tightens behavior and failing to set it should not fail the connect. A test should set a short limit, connect to an address that never answers, and check that the failure arrives within about that time and carries error 10060.